Tests that drive an emulated AC source through the fake GPIB library cannot put the instrument on their own fake clock. The emulator keeps the program-wide time, so a test's fixed waits do not line up with the instrument's timing. Tests need a way to run the fake instruments on the clock the test controls.

The exported entry point `fakegpib_configure` takes only the device text and hands it to `CFakeGpibBus::Configure`. So every emulated instrument gets an `EmulatorConfig` with no clock and runs on the program-wide one. `Configure` is gaining a `Clock*` parameter that it copies into each config. This file only needs a C-callable way to pass that pointer across the shared-library boundary.

I am adding a second export, not changing the signature of `fakegpib_configure`. Existing callers look that entry up as `int(*)(const char*)` and must keep working. The clock arrives as `void*` and is cast back to `Clock*`, because the loader side only resolves a plain function type.

The caller must keep the clock alive longer than the instruments. The test helper handles this by destroying the document and then reconfiguring with empty text when it tears down. A test should check that a fixed wait on the fake clock advances the emulator's own time.